The docked desktop strip does not hold its place when the screen's work area changes. If a panel appears and then disappears at the opposite edge, or a second strip docks at the same edge, the strip can walk away from its edge and reserve more space than its own 25 pixels. The strip should stay where it docked and keep reserving only its own height, whatever other docks do. Only a unit check of the placement rule covers this today. It should also be confirmed against a real X server, with the test acting as the window manager.

Today `stripWorkArea` keeps the area it remembered (`known`) only when the available area is exactly `known` minus the strip's own 25 pixels. Any other available area replaces `known`. When a bottom panel arrives under a top strip, the available area loses the strip and the panel together, so the equality fails. `known` then becomes an area whose top already sits at 25. The strip moves down to 25, its reservation grows, and the window manager shrinks the area further. A second strip at the same edge hits the same rule and the two can push each other along. The placement rule needs to change. An available edge at or beyond the line of the strip's own reservation comes from the strip itself (or from another strip) and should not move it. Only the other edges, or an edge that comes closer than that line, should follow the available area.

The unit test of that rule can model the window manager in rounds. I also want the same behaviour confirmed through Xvfb, because the loop runs through real `_NET_WM_STRUT_PARTIAL` and `_NET_WORKAREA` properties. In this test file I play the window manager. The new `settle` helper reads every strip's strut with xprop and takes the largest top (index 2) and bottom (index 3) along with a given panel top and bottom. It writes the resulting work area, 1024 wide and 768 less that top and bottom high, onto the root window as `_NET_WORKAREA` with format 32c. It then repeats, up to 20 rounds, until the struts stop changing between rounds, and returns the area. It returns an empty QRect if they never settle, which fails the comparison. Each round that has not settled waits 250 ms so the strips can react.

That only works if the probe places itself as soon as the work area changes and can report its geometry more than once. The probe therefore also changes: it connects `availableGeometryChanged` to `PlaceBar`, so the test need not wait for the strip's 2 s timer, and it prints the id and geometry again for every newline it reads. On this side, `askShown` writes a newline and reads the next line.

The existing test repeats the startup code, so I pull it into helpers: `startProbe` sets DISPLAY and the xcb platform and drops WAYLAND_DISPLAY, `shown` reads one line, and `stopProbe` closes stdin and checks the exit code. `shown` is static and returns a value, so on a timeout it returns an empty list rather than using QVERIFY, and callers check the result. This replaces the old "the strip did not come up" message with a size or emptiness check. `strut` parses whatever follows '=' in xprop's output. If the property is missing the list is empty and `value(2)` gives 0, which shows up as a plain mismatch.

The new `keepsItsEdge` test pins down the reported case and its neighbours. A lone top strip settles to an area of (0,25,1024,743) with its window at 0 0 1024 25. Adding a 30-pixel bottom panel gives (0,25,1024,713), with the strip still at the top and its strut still 25. A second top strip then gives (0,50,1024,688), and removing the panel gives (0,50,1024,718). After that the first strip stays at y 0 with strut 25 and the second sits at y 25 with strut 50. In other words, neither strip walks into the other, and the reservation never grows past the strips' own pixels.

Edge cases I keep in mind: `settle` must not report success on its first round, since there is nothing yet to compare against. The panels are passed as top and bottom reservations, not windows, so no extra process is needed. The second probe is stopped before the first so that both exits are checked.